When the lobby server offers a player the chance to rejoin a game it was seated in, nothing is logged. Operators cannot tell from the server log which account was offered a rejoin or for which game. They need an info-level log line at the moment the offer goes out, so rejoin behaviour can be traced.

In LobbyServer::OfferRejoin, when a session's account holds an unreported seat, the code does three things. It sets session.rejoin_game to the game's id, adds the session to rejoin_offered_, and sends a kPktRejoinOffer alert, then returns. Nothing is written to the log, so the offered transition in the state machine described at the top of the file leaves no trace. I'll write an info-level line naming session.account and game.id just before the send. That is the one point where the offer becomes real.

This file doesn't use a Log helper, so I'll format into a small fixed buffer with std::snprintf and pass it to LOGSYS_Text with a null context and kLogInfo. That needs cstdio and baselib/logsys.h. The buffer is 96 bytes. snprintf truncates rather than overruns, and two %u values plus the prefix fit comfortably. The log text starts with "LOBBYD:" to match the seat-confirm side, which gets its own "back in its seat" line when a session that isn't in_game confirms again. A test should check that one offer produces exactly one line with the right account and game, and that no line appears when no offer is made.